The test where a reader must never see a half-written configuration file does not do what it claims. The guard meant to kill and reap the writer child when the test ends seems to do so right after the child starts, so the reader polls a file nobody is replacing anymore. The test should keep the writer alive for the whole read loop and clean it up only when the test exits. While in this file, it should cover only the configuration file (and the shared atomic write through it), with its header comment and includes matching that scope.

The writer child loops forever, alternating between two configurations through writeConfig. A local struct Reaper holds its pid, and its destructor kills the child and calls waitpid. The guard is created as std::optional<Reaper> reaper(Reaper{writer}). That builds a temporary Reaper, moves it into the optional, and then destroys the temporary at the end of the full expression. Reaper declares no move constructor, so the temporary still holds the same pid, and its destructor kills and reaps the writer right there. The reading loop that follows, which waits for at least 50 reads and two sightings of each configuration, or the 20-second deadline, is then working against a dead writer.

The fix is to build the Reaper directly inside the optional with std::in_place and the pid, so exactly one Reaper exists and its destructor runs only when the optional goes out of scope. That covers both the normal end of the test and the early return from a failed assertion. I could instead give Reaper a move constructor that clears the pid in the source, but that adds more code than the problem needs, and in-place construction states the intent directly. I'll leave a short comment saying why it is built in place, because the plain-looking form is exactly the trap. I'll also reword the comment about the deadline so it says only what the deadline is for. The old comment above Reaper, about killing the writer mid-write, no longer adds anything and goes.

The PosixFile test, AtomicWriteReplacesAllOrNothing, does not belong in a file about the configuration file, so it leaves here and the PosixFile include goes with it. That test checks ENOENT, EISDIR and, on the tmpfs, ENOSPC, plus a 0644 mode under a 077 umask. Whether that exact coverage is kept elsewhere still needs a look. The header comment here will say that the shared atomic write is exercised through the configuration file, on real folders and, as root, on a small tmpfs that is full or read-only. The entries helper stays, since it is probably still used by the remaining ConfigFile tests; I should confirm that before deciding.

For verification, the reader test should now actually see both configurations replace each other several times, and only whole files, while the writer runs. The Reaper should fire once, at scope exit, and should not leave a zombie or a stray child behind if an assertion fails partway through the loop.